Submitting a batch fails outright on a shared file system that does not support hard links, even though claims on the same file system are placed fine through fallbacks. When placing the deck file fails, the error does not say why. The temporary file it writes first is also unlike the ones other writers leave, so a cleanup sweep may not handle it correctly. Submitting should work wherever claims work. It must never replace a deck pair that is already there, should give the reason when it fails, and should leave no stray temporary behind.

Today `BatchSubmitter::placeDecks` creates `.decks.<random>.tmp` in the folder with O_EXCL, retrying up to 16 names taken from `std::random_device`. It writes the bytes, fsyncs, links the file to the deck name, unlinks the temp and syncs the folder. Only `link` is tried. On a file system that answers EPERM, EOPNOTSUPP, ENOSYS or EINVAL, the submit throws `FileNotCreated`. The `IoError`s carry no errno reason. A short write that returns 0 just breaks out of the loop. The claim code already has its own `placeClaim` for the same job, with a link, then `renameat2` with RENAME_NOREPLACE, then exclusive create and write. So the logic exists twice, and only one copy has the fallbacks.

I don't want to copy the fallback chain into the batch submitter a third time. Instead I'm moving it into the common atomic-file code as `placeNewFile(target, bytes, mode, Durability)`. It takes its temporary from `createTemporaryFile`, which is held locked and removed before it is released, so no sweep mistakes it for a dead writer's. Errors carry `FileReason::ofErrno`. `Durability::Folder` keeps today's behaviour: fsync the file, then sync the folder after placing. The submitter then needs just one call, and `<random>` goes away along with `placeDecks`. The claim code should move to the same helper so it drops its private copy. I still need to look at its other callers.

Edge cases follow. When `renameat2` succeeds, the temporary itself has become the target, so the path must be cleared first or cleanup would unlink the placed deck file. The last fallback is not atomic: a reader can briefly see a partly written deck file. On a failed write that file is unlinked and errno is restored. EEXIST from any step must come back as false, not as an exception, so `submit` moves on to the next batch number. A write that returns 0 now sets EIO, so the error has a real reason.

Tests should check four things. An existing deck file is never overwritten and the call returns false. No temporary is left in the folder after either success or EEXIST. The fallback path places the full content when links are refused. A failure message includes the errno text.